Loading the program's files from the command-line tool makes the program directory the process's working folder. After that, relative paths the user typed, such as a database or input file, resolve against the wrong folder. The directory should still be validated, with the same errors, but the user's own working folder should stay in place.

Right now MiscChangePath trims the path and takes its folder part. It throws "Path not found" when the folder doesn't exist, then calls QDir::setCurrent and throws "Path/File access error" if that fails. InitFiles calls it with the program directory, so every load moves the process's current folder. A GUI doesn't care about that. A command line that names files relative to where the user stands does care: once the move happens, QFileInfo::absoluteFilePath resolves those names against the program directory.

I don't want InitFiles to drop the call, because it is what reports a missing or inaccessible folder. So I'll add a mode parameter whose default keeps today's behaviour, which leaves the other callers unchanged. In check-only mode the existence test stays the same, and I'll stand in for setCurrent's failure by testing whether the folder is executable (that is, traversable), then return without changing anything. That is an approximation, and I'm accepting it. InitFiles moves to check-only. Tests should check that the current folder is unchanged after the check, that a missing folder still gives "Path not found", and that the default mode still changes the folder.